When the tunnel stops, the DNS fallback handler can outlive it. Its reply tasks are spawned detached, so nothing waits for them. Its idle timers keep running and may fire after teardown. The tunnel should own this handler's work. On shutdown, pending replies should be cancelled or awaited, and no idle timer should fire afterwards, so stopping is clean and tests can join deterministically.

Right now the fallback handler's receiveTo calls touch and then checks the query, then uses spawnDetached to run sendReply. The stack lock is held there, which is why the reply is written from a task at all. A detached task has no owner, so the tunnel cannot cancel or await it on shutdown. The handler also keeps an idle_ map of per-flow timers guarded by mu_, and nothing ever cancels those as a group. I want the handler to take a shared TaskGroup, the tunnel's group, in its constructor and spawn replies into it. The relay and TCP handlers are moving to the same shape. I'll keep the handler holding a shared_ptr rather than owning the group itself, because the tunnel's lifetime decides when work ends.

For timers I'll add a stop() that sets a stopped_ flag under mu_, swaps idle_ out and cancels each entry's timer outside the lock. touch must then return early once stopped_ is set, or a late datagram would create a new entry and timer after shutdown. Every caller of the constructor needs the group passed in, and so do the tests. The tunnel should call stop() during teardown, which still needs checking. Tests should join the group in TearDown, and they should check that after stop() idleEntries() is zero and a later touch adds nothing.